Video recording holds too much memory. While a recording runs, the encoder input keeps a large backlog of converted frames, and a lookahead thread in the encoder keeps still more frames in flight. After a stall, the pool of reusable frames stays at its peak size. Once a recording ends, the memory the encoders freed is not returned to the system and carries over into the next recording. Memory use should stay modest during recording and drop back after it.

Right now queueCapacity sizes the queue against a budget of about 60 MB. The count is clamped between 4 and 16 frames of width times height times 3/2 bytes, so at large sizes the queue holds 60 MB of frames. In the software branch, x264 runs with the superfast preset and crf 23. Its lookahead runs on a thread of its own and holds extra frames. The takeFrame deleter pushes every returned frame back into spare_, so a backlog leaves that pool permanently at its peak. I'll halve the budget to 30 MB, which gives ten frames at 1080p, and I'll update the header comment to match.

I'll set sync-lookahead=0 for the superfast path, because lookahead at that preset is cheap work. I'll also cap spare_ at a small keptFrames count, enough for an encoder that keeps up, and free anything beyond it. Shrinking the queue alone would not bring back the memory the encoders already freed. So the writer also needs a way to trim the allocator after teardown, called from stopRecording, and the finish thread should drop its reference before calling done. Tests should check queueCapacity at 1080p and at the clamp bounds, and that spare_ never grows past the cap after a burst.